Events that only shown windows care about, such as the periodic tick, still wake the GTK main loop on every emit even when every window is hidden. The loop then wakes just to find nothing visible and store the script. That is needless work for a program that mostly sits in the tray. Emits with no window shown should not touch the main loop at all. Any window that becomes visible, by whatever route, should still get the latest script of each event at once. A shown window should keep getting every one as before.

Today `post_to_shown` always posts a task to `main_`. On the main thread that task runs the script in each visible window and then records it in `latest_for_shown_`, which is main-thread only. When `show()` finds the window was hidden, it calls `catch_up`, which replays that map. Two things follow. Every emit costs a main-loop wakeup, even with nothing shown. And catch-up only happens through `show()`, so a window made visible any other way misses what it should have received.

The wakeup can't simply be gated while leaving the rest alone, because the map is written inside the posted task. Skipping the post would drop the latest script. So the store has to move to the emitting thread. I'll guard `latest_for_shown_` with its own mutex and write it there before anything else. Whether any window is visible then needs to be readable from other threads. I'll keep that in an atomic bool that only the main thread writes, and post only when it is true. `catch_up` copies the map under the lock and runs the scripts outside it, so webkit work never happens while an emitter waits on the mutex.

The order matters. The store comes before the flag check. If a window is shown after the store but before the check, the emitter sees the flag and posts. If it is shown after the check, its catch-up finds the new script in the map. Either way nothing is lost. The cost is that a window may sometimes get the same latest script twice, once from catch-up and once from the post. For a "latest state" script that should be harmless. The posted task still checks `gtk_widget_get_visible` per window, so a window hidden in between gets nothing.

To keep the flag right I'd rather not patch every call site. I'll hook the window's own "show" and "hide" signals with `g_signal_connect_after`, so the visibility bit is already updated when the handler runs. Both handlers recompute the flag across all of `windows_` rather than keep a counter, which can't drift. The show handler also finds the `NativeWindow` through `NATIVE_WINDOW_KEY` and catches it up. With that, `show()` no longer needs its own `was_hidden` check. A close that hides the window goes through the same path. Recomputing over `windows_` does raise a teardown problem. The destructor destroys the widgets, which can emit "hide", and the handler would then walk `windows_` while the widgets of earlier entries are already destroyed. So the destructor first disconnects every handler on each window that has `this` as its data, and only then destroys them.

The other handlers are connected per window with `raw`, and `on_delete` uses `this`. Disconnecting by `this` removes the new ones and `on_delete`, which is fine during teardown. I should still check that no other "show"/"hide" path expects a catch-up from `show()` itself.

The test should wrap the loop in a `MainThread` that counts posts. It creates two hidden windows and emits several ticks from another thread, expecting no new posts. Showing one window should deliver only the last tick. Further ticks should all arrive while it is shown. Hiding it, then showing and hiding the other, should make the second one catch up on the latest. Emitting with both hidden should again post nothing. Showing the first again should deliver the newest tick.